Spent Hub sign-in states live only in the service's memory, under a fixed bound. Once every slot holds a live state, fresh callbacks get 503 until one expires, and a restart forgets them all. They should be kept in the store, never turn a fresh sign-in away, and survive a restart.

The old in-memory `SpentSignInStates` had a capacity. The web test for it set that capacity to 1 and showed a second callback refused with a Retry-After that counted down to the first state's expiry. Now that version 7 of the schema adds `spent_sign_in_states` (the state's SHA-256 as primary key, plus an indexed `expires_at`), the integration tests need a way to fill that table in bulk. With it they can show that a large number of live spent states still lets a fresh sign-in through, and that housekeeping removes the expired ones. Driving thousands of real callbacks through the fake Hub just to get there would be far too slow.

So I write the rows directly, in one transaction, the same way as `seed_unused_clients`. The service may be running and its housekeeping writing at the same moment, so I open the database with a 5000 ms busy timeout. Each row stores only the hash, like the service does. I build each hash from the expiry and the index so that repeated calls with different expiries do not collide on the primary key. Tests built on it should pin down three things: a fresh sign-in succeeds despite the seeded states, expired rows disappear, and a restart keeps the spent states.